The toolkit's C entry points for talking to a session (connecting, extracting the connection id, disconnecting, checking status, starting and ending the engineer process) are called from C. Today an unexpected C++ exception inside any of them can escape straight back into the C caller, which typically terminates the whole host process. Each of these calls should instead always come back with an ordinary result: a general error for the ProError calls, and false for the connection-id extraction. Client programs can then handle the failure rather than crash.

Each of these extern "C" functions is written as plain C++. It builds std::string values, takes shared_ptr copies of the current Connection, probably locks a mutex around the handle table, and makes calls through the call layer. Some bodies, such as ProEngineerConnect, ProEngineerEnd and the tail of ProEngineerStart, run inside Guarded. I still need to check what Guarded catches, if it catches anything. ProEngineerConnectIdExtract, ProEngineerDisconnect and ProEngineerStatusGet have no such wrapper. The argument checks at the top of Connect and Start also run outside it. A std::bad_alloc, a std::system_error from a lock, or anything thrown lower down therefore unwinds into a C frame. That is undefined at best and std::terminate at worst.

I want every exported function to have one uniform last line of defence. A function-try-block does this cleanly. I add `try` after the signature and put a handler after the closing brace, so the body keeps its current indentation and the fallback sits where the function ends. I'll define that handler once as the TAV_C_EDGE macro in a small c_edge.h header, taking the value to return. Writing catch-all blocks by hand in six places would drift apart. Leaning on Guarded alone would not cover the code that runs before it, and it would not fit ProEngineerConnectIdExtract, which returns ProBoolean rather than ProError. The notification callbacks elsewhere get the same treatment, through a guarded helper that logs and answers PRO_TK_GENERAL_ERROR, so the two C boundaries end up behaving the same way.

The fallback values follow what each function already returns on failure. The ProError calls give PRO_TK_GENERAL_ERROR, which ProEngineerStatusGet already uses for "not alive". ProEngineerConnectIdExtract gives PRO_B_FALSE, which matches its existing null-buffer path. One language detail matters here. Reaching the end of a function-try-block handler in a non-void function is undefined behaviour, so the macro must end in an explicit return of its argument and must not rethrow. Its catch should be a catch-all, so that anything thrown by outside code, not just std::exception, stops at the boundary. It should probably also log what it caught, the way the notification side does, so the failure is not lost silently.

The edge cases concern partial work. If ProEngineerDisconnect throws after it has taken the connection out of the table but before conn->Shutdown(), the caller gets an error while the connection may be half torn down. Likewise, Connect might fail after the handle has already been written. The handler cannot undo that, so I'll check that those paths do their work in a safe order. I'm not trying to make them fully transactional here.

Apart from the new header, any other extern "C" entry points in the client library probably need the same edge, and I should look for them. The macro must expand to valid syntax directly after a function body inside the extern "C" block. Functions that already use Guarded keep it; the outer handler only catches whatever gets past it.

A test should force an exception inside each entry point, for instance through a call layer or connection lookup that throws. It should then assert that the function returns the documented fallback and that the process survives. A second test should confirm that the normal success and bad-input returns, such as PRO_TK_BAD_INPUTS for a null handle, are unchanged.